The plug-in has no way to choose between Classic and Adaptive Auto Catch. Users need to pick the mode in the editor, have it saved with and restored from host state, and have it reach the audio thread, so sessions sound the same when reopened.

EditorFeed is the block that the editor, the setup thread and the audio thread already share. It holds atomics such as sampleRate and selectedNotch, and each one has a comment naming which thread writes it and which reads it. The Auto Catch mode has no home there yet. The mode is not a host parameter. It has several writers: the editor switch, a state restore on a host thread, and the render tool, which sets it through a state load. The audio thread reads it once per block in ReadSettings. The simplest fit is another atomic in EditorFeed, stored as a uint8_t of the enum and defaulting to kDefaultAutoCatchMode. That means the header has to include AutoCatchMode.h.

A relaxed load per block is enough, because the mode is a single value with no companion data. A restore only takes effect at the next block and must not clear notches the user placed. The state extension code, the editor switch, and the bank's autoCatch field all need wiring to this value. Tests should check three things: clicking each half of the switch stores 0 or 1, a value the host stored shows after an idle tick, and the benchmark's Adaptive runs reach the bank.